The parameter table and the algorithm table each carry their own hand-written constexpr loop that checks entry i has ID i. The two copies are identical apart from names. I want one shared compile-time check, so that new ID-indexed tables get the same guarantee without copy-pasting it again.

Right now kParameterTable is checked by parameterTableFollowsIds, a constexpr loop over kNumParameters that returns false as soon as kParameterTable[i].id != i. A static_assert then says the table is indexed by parameter ID. kAlgorithmTable has a near-copy in algorithmTableFollowsListOrder. I plan to replace both with one templated helper that takes the array by reference and deduces the entry type and size. That way the bound comes from the array itself and cannot drift from a separate count constant. The helper lives in the header next to kNumAlgorithms inside namespace scorchwire, and both tables use it.

The id fields may be enum values such as Algorithm, so I compare static_cast<int>(table[i].id) against i. Each static_assert keeps its existing message. The helper returns true for a correctly ordered table and false for one that is out of order. Beyond that, nothing needs testing, because a broken table simply fails to compile.